The page's links, the key link and the cited source links, show nothing when keyboard focus lands on them. Someone tabbing through the page cannot tell where they are. Each link should show the same focus ring as the editor's buttons, tabs and choice boxes. The link text must not collide with the ring.

Today keyLink is a plain juce::HyperlinkButton, and SourceLink derives straight from it. The framework's link paints only its text, so a focused link looks exactly like an unfocused one. The look already strokes a phosphor ring on focused buttons. Rather than copy that stroke again, I will share it as a focusRing helper that buttons, the EQ instrument and combo boxes also use.

I will put the painting in a small subclass, FocusLink, and derive SourceLink from it. I will not try to do this through the LookAndFeel, because HyperlinkButton paints itself and does not pass through the look's button drawing. The subclass draws the ring on the bounds reduced by 1 with a 4-unit radius, and only when hasKeyboardFocus(false) holds. The framework draws the link text from the left edge, which is where the ring runs. So I shift the origin by textIndent inside a ScopedSaveState. That pushes the text clear of the ring, but a text that fills the full width now loses its last few units at the right. The layout should probably give links that much extra width, and that still needs checking.

A test should pin two things. A focused link draws the ring and an unfocused one does not. The link text starts at textIndent.